The file chooser for picking a reference audio file does not offer some files the analysis can read. WAV and AIFF files named ".aifc", ".rf64" or ".wave" are missing from it. The chooser should offer every audio file the analyser accepts, so users can pick them.

Today openReferenceFile builds the chooser's patterns from two parts joined by a semicolon. The first is the learn controller's reference-file wildcard. The second is audioFormatManager.getWildcardForAllFormats(), which lists only the extensions the framework's formats declare. The analyser now accepts more than that: WAV and AIFF files also go by ".rf64", ".wave" and ".aifc". As things stand, the chooser offers fewer files than the analyser would read.

I don't want this component to keep its own list of extra extensions, because that list could drift from the analyser's own rule for which files it takes. So I'm adding a static AudioFileAnalyser::fileWildcard that takes the format manager and lists the formats' names plus the other names. I'll call it here instead of asking the manager directly, which also means including the analyser's header.

A test should check that the returned wildcard contains the framework's extensions as well as ".aifc", ".rf64" and ".wave".